When a record carries no test values at all (every line zero, no resistance anywhere), the resistance spread-map picture still draws all seven legend swatches. That makes an empty record look like a legitimately banded map. The picture should fill nothing and plainly say that no trace holds a test value.

Today, drawSpreadMap on a record with no test values still fills the seven legend swatches. The test pins exactly that count of filled rectangles. The legend is drawn whatever is in the entries, so a record with nothing measured looks like a normal resistance map with an empty spread. Alongside this, missing values are moving to their own "no value" grey (kNoValueGrey) instead of counting as out of range. That makes it possible to tell when no trace holds a value at all, and in that case the picture should say so.

I'll have the drawing skip the legend swatches when no trace holds a value and write a fixed message, kNoTestValuesMessage, in their place. The test refers to it by constant so the wording can change. The title "Resistance" stays, and no line labels appear, so line 0 still gets no " 0". The test should assert that nothing is filled, that the message is present and that the title remains. Other map kinds and the legend-row code probably need a look so they stay consistent.